A desk's cash-up is saved as a PDF, but nothing gives it a proper file name yet. Sales statements already get a name of the form prefix, seller code, then the date and time, cut to stay within the document name limit. Cash-ups need the same kind of name, "Uzavierka_<desk>_yy-mm-dd_hh-mm.pdf", so they sort and read consistently and never grow too long.

Today StatementFileName builds "PoPredaji_" plus the seller code, then the time stamp and "pdf" extension through TimeStampedFileName. To size the code part, it measures the frame (the name made with an empty part), keeps six bytes of NumberRoom for the "_<n>" that FreeFilePath appends when a name is already taken in the same minute, and passes the rest of LongestDocumentName to FileNamePart. A cash-up name needs exactly this treatment with a different prefix and the desk name in place of the seller code. Copying the body would leave two places where the budget arithmetic could drift apart.

So I move the body into a helper in an anonymous namespace that takes the prefix and the part. StatementFileName then calls it with "PoPredaji_", and the new CashUpFileName calls it with "Uzavierka_". Both are declared in the header. The statement names must not change. Tests should check that a normal desk gives the expected name, and that a very long or multibyte desk name is cut so that, plus room for a numbering suffix, the name stays within LongestDocumentName. Where cash-ups are saved probably still needs a look so it uses this name.